When the host's configuration leaves some type identifiers unset, they read as -1. Asking for an item with type -1 then matches those fields and creates a node, a recycle-bin node when no configuration is loaded. A missing identifier should match nothing, so no item is created for it.

Today `TypeIds` fills every identifier the host did not configure with -1. `CreateItem` compares `typeId` against `RecycleBin`, `KxPrj` and `Kxfolder`, then asks `KindOf`, which walks its rows and takes the first whose id equals `typeId`. So `CreateItem(-1)` with an empty configuration yields a plain `TKxObj`. With some kinds missing, `KindOf` matches the first unconfigured row and yields an item of the wrong kind. The current test even enshrines the recycle-bin case. The root cause is that -1 means "absent", yet it is compared like a real id.

I'll name that sentinel (`kMissingTypeId`) next to `TypeIds` and refuse it in two places. `CreateItem` returns nullptr at the start for it. `KindOf` skips rows whose id is missing, because other callers may use it directly. The header comment on `KindOf` needs updating too. I'm doing this instead of changing every field's default, because -1 probably comes from how the configuration is read elsewhere.

The test should cover both an empty `TypeIds` and a partly configured one. In each case, `CreateItem(-1)` must give nullptr and leave `Items()` empty, and `KindOf` must return false. A configured id such as 101 must still create a node with `InnerIndex` 0.